A scan, and the first questions a batch asks, wait only the reply's time on the wire plus a fixed short margin. A slow device that starts its reply late therefore looks silent. The --timeout option should widen that wait too, so slow devices can still be found. Without --timeout, every wait should stay as it is now.

Today LineOptions::replyTimeoutMs is a plain int32 that defaults to 1000. The session copies it into the port's wholeMs for ordinary reads. The scan ignores it: scanReadTimeouts always adds kScanReplyMarginMs after the identification reply's time on the wire. A --timeout given by the user therefore never reaches scanBus or scanAddresses, and that includes the batch's up-front scan in runLineBatch. I cannot simply pass the current value through, because the default of 1000 would replace the scan's short margin. A silent address would then cost about a second, not tens of milliseconds. So I make the field a std::optional. Each consumer then picks its own fallback: the session uses ReadTimeouts' own default wholeMs, and the scan uses kScanReplyMarginMs.

scanReadTimeouts, scanBus and scanAddresses each take a marginMs parameter that defaults to kScanReplyMarginMs, so other callers stay as they are. The option parsing that sets the field probably needs a look, since the field is now an optional. A test should pin two things. First, a one-address scan with --timeout 500 advances the clock by 500 − 50 ms more than a scan without it. Second, a batch read with the same --timeout waits just as long as that scan.